A deployment request can carry more DNS servers or search domains than the host's DNS settings can count, which is 16 bits. A longer list would wrap silently. Such requests should be refused as request errors that name the offending list, and lists of 65535 entries should still deploy.

Right now deployment_check_params only checks that each list member is a list of strings. Nothing limits how long "dns-servers" or "dns-search-domains" can be. Later, set_host_dns passes the sizes to the platform's set_dns as uint16_t through static_cast. A list of 65536 entries would wrap to zero and a larger one to its length modulo 65536, so the host would get a truncated or empty set of servers. The right place to stop this is at validation, before anything is built. There the caller gets an ERROR_CODE_REQUEST refusal instead of settings that are quietly wrong. Clamping at the cast would hide the problem.

I'll add a loop over the two DNS names after the string-list check. It compares cJSON_GetArraySize against DNS_LIST_MAX and refuses with "Too many entries in '%s'". DNS_LIST_MAX probably needs to be defined as 65535 in a shared header. The comparison is strictly greater than, so 65535 passes. A test should check that 65536 entries are refused for each name with that exact message, and that 65535 entries still build.